The SQLite and PostgreSQL record stores each build the first-time schema with their own copy of the same loop: the table statements, then the store's later steps, stopping at the first error. Keep one shared way of making the schema so the two stores cannot drift apart.

Right now saveInTransaction in the SQLite store sees user_version 0 and builds a QStringList from sql::tableStatements with REAL and no order column. It appends its schemaSteps and runs each step while error stays empty. The PostgreSQL add does the same with DOUBLE PRECISION and an identity saved_order column. Only those two arguments and the later steps differ, so the loop belongs next to tableStatements in the shared sql code. The shared version takes the double type, the order column and a std::span of the later steps, and returns the first error or an empty string. The caller still holds the transaction. Returning at the first error keeps the old behaviour, where nothing runs after a failure.

The SQLite file also has a local run wrapper that only forwards to sql::run. I replace it with a using declaration, since the busy-retry code here probably still calls run. The shared header needs <span>. A test should make a fresh database in each store and check that the tables, triggers and version come out the same as before. It should also force a failing step and check that its error is the one reported and that no later step ran.